The thread-capture code carries its own signal-safe routine for writing a number as decimal text, and the crash-dump naming code has a second copy of the same loop. Both should share one formatter so the duplicates cannot drift apart.

Right now the thread-capture file has a local appendDecimal that takes a pid_t. It fills a 16-byte scratch buffer with digits in reverse, then copies them out in order, and returns the count. hold() uses it to build "/proc/<pid>/task" in a 48-byte path buffer. makeDumpName in the crash-dump code repeats the same do/while loop inline for a uint64_t millisecond timestamp, using a 24-byte digit buffer. Both run where only async-signal-safe work is allowed, so neither can fall back on snprintf or QString. I want one shared helper, kxdiag::AppendDecimal, in a signalsafetext header. It takes a uint64_t, because that covers the timestamp case, and the pid gets cast to it.

Widening the pid is fine only if the pid is never negative. The current loop already assumes that, and getpid does not return negative values, so this is probably fine. The helper must keep the current contract: write no terminator, return the number of digits, and write "0" for zero. Its scratch buffer has to fit the 20 digits of UINT64_MAX. The caller then adds the rest of the text itself, as with the "/task" and ".dmp" suffixes. Tests should cover 0, a single digit, a multi-digit value, UINT64_MAX, and the returned length. Separately, the kxusers tools are also dropping their duplicated print helpers, which is the same cleanup elsewhere.